The load benchmark's index-build target is measured against the wrong denominator. Today it checks the index build's time as a share of load plus index build together, and the table's single "share" column shows that same figure. The intended target is that the index build takes at most 25% of the load's own time. The share of the combined total is always smaller than the share of the load alone, so the check can report "met" when the real target is missed. I want the check to use the load's own time, and the table to show both ratios, each clearly labelled.

Right now `kIndexShare` is 0.25, and its comment says it bounds the index build's share of "the whole load (load and index build)". The final check follows the comment: it tests `r.indexMs <= kIndexShare * (r.loaderMs + r.indexMs)`. The medians table prints one "share" column computed the same way, and a footnote explains it. That denominator is looser than the goal. Allowing 25% of load plus index works out to allowing the index up to a third of the load alone, since i ≤ 0.25(l+i) is the same as i ≤ l/3. So a build at 30% of the load time passes even though the target is 25% of the load.

The fix is to compare against the load time alone: `r.indexMs <= kIndexShare * r.loaderMs`. I considered lowering the constant so the combined formula matches, but that hides the intent behind an odd number. Measuring against the load directly keeps 0.25 readable. The comment on `kIndexShare` gets rewritten to say "share of the load's own time". The verdict line changes from "of the load with it" to "of the load time", so the printed text matches what is checked. The 0.25 value itself does not change.

For the table, I keep the old combined ratio instead of dropping it, because it is still a useful view of how much of the total work the index takes. I add a "/load" column next to it and rename the old one "/both". That means one more `%7s` header and one more `%6.1f%%` field, and the column widths have to stay aligned with the header. The footnote should name "/load" as the target's measure and define "/both". The long format string probably needs rewrapping to fit the line length.

Edge cases: if `r.loaderMs` were zero, the new "/load" column would divide by zero and print inf or nan, while the check itself does not divide and stays well defined. A real load always takes some time, so I accept that. The loader/plain ratio check for `kTargetSize` stays as it is. A test or manual run should confirm three things. An index time of about 30% of the load now reports "NOT met". The "/load" value is always at least the "/both" value. The header and row columns line up.